The tray control's shell requests are built as Windows byte records (the 488-byte long layout or the 88-byte short one) in the shared task-tray code. Every back end receives that byte form, including ones that are not Windows. Text passes through the ANSI record fields and is cut by byte size, not by characters, so non-Latin tips and balloon texts can arrive mangled or cut mid-character. I want the shared code to describe the icon in plain terms, with texts kept to the shell's limits in whole characters. Only the Windows back end should produce the byte record.

Right now `FillLongRecord` and `FillShortRecord` write a header through `FillHeader`: size, window, id, flags, callback message and icon. The tip, balloon text and title go in through `AnsiText::FillField`, and `FillRecord` picks the layout from `isNewVersion`. `Send` hands those bytes to `ShellNotifyIcon`. Any consumer that wants the fields back has to read them out again, and `DecodeTrayIconRecord` does that with `AnsiText::ReadField`. So text probably round-trips through an ANSI encoding, and its length is bounded by field bytes. That is the cause: the wire format of one platform has become the shared data model.

I plan to have the shared code produce a plain request instead. It holds the window, id, flags, callback message, icon handle, and the tip, info and info-title strings kept as `QString`, plus the time-out and info flags. `FillRequest` will build it, and `ShellNotifyIcon` will take that request. The Windows side gets an `EncodeTrayIconRecord(request, longLayout)` that writes the bytes. The decoder goes away, because nothing needs to parse bytes back. I could keep `FillRecord` and add a decode step for the other back ends, but that keeps the lossy ANSI step in the path, so I won't.

Since the strings no longer sit in fixed byte fields, the limits have to be stated in characters. The tip limit depends on the shell. A new shell gets `TipCharacters`, an old one `OldShellTipCharacters`, and the info text and title have their own limits. These probably live next to the request type in the notification-area header, which basTaskTray.h will now include instead of the record header. A small `CutToCharacters` helper counts code points. It steps two units over a high surrogate only when a low surrogate really follows, so a non-BMP character is never split. A lone high surrogate counts as one unit, and cutting stops at the end of the string. The icon choice stays as it was: `iconHandle` when non-zero, otherwise the picture's handle, otherwise 0. Only the name changes, to `IconForRequest`, and it becomes file-local.

The layout choice is now separate from the shell flag, so the balloon logic has to live in two places. `FillRequest` sets `NIF_INFO` and fills the balloon fields only when `isNewVersion` and `balloon` are both on. The encoder also strips `NIF_INFO` and skips the balloon fields when asked for the short layout. A short record therefore never claims a balloon, even if the request has one. The no-sound handling stays the same: `NIIF_NOSOUND` is or-ed into the icon kind, never added, so a value that already carries it stays unchanged.

Other things have to follow. The `ShellNotifyIcon` signature changes, and its implementations and test doubles need updating. The header loses its `<array>`/`<vector>` includes and the old declarations, and the doc comments should now speak of requests. `ReadRecordValue` disappears, so the tests need their own little-endian reader.

The tests should build records by encoding `FillRequest`'s output. The long record must still show every field at its offset, including flags 7 and zeroed balloon bytes when the balloon is off. The short record should come out at 88 bytes with flags 7 and the padded tip, whether the new-shell flag is on or off. It is also worth checking that a request cuts tip and balloon texts at the character limits without splitting a surrogate pair, and that an old shell gets no balloon and the shorter tip limit.